In the file tests, several tests open with the same two steps. They create a file exclusively, keep it open without sharing, and write some starting bytes through the handle. Each test repeats this by hand, so a test's setup hides what the test is about, and the copies can drift apart. I want one shared fixture step that makes a held file with given content. The tests should then read as the behaviour they check.

In the FilesTest fixture, AFileHeldWithoutSharingCannotBeCreatedOverAndKeepsItsContent and SeekAndTruncateCutTheFileAtThePosition both begin with an ASSERT_EQ that CreateExclusive on the path and the OpenFile's handle returns 0. Then they call WriteThrough with the starting bytes. That pair is a single idea: a file that exists, has this content, and is held by this OpenFile without sharing. I'll put it in a fixture helper, CreateHolding(path, file, bytes), next to WriteThrough and ReadThrough, and call it from both tests. Other tests may repeat the same pair, so that still needs a look. I'm not changing CreateExclusiveMakesANewFileOrEmptiesAnExistingOne, because it tests CreateExclusive itself and the call should stay visible there.

The helper returns void, so it can use ASSERT_EQ, the same as WriteThrough. One catch: a failed ASSERT inside a helper only returns from the helper, and the test keeps running. The tests keep their own later checks, such as the kSharingViolation expectation and the Seek and Truncate asserts. Those would then fail loudly against a file that was never made, so nothing passes by mistake. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is possible, but none of the other helpers are wrapped, so I'll stay consistent. No behaviour changes. The two tests should keep checking what they check now and should still pass.